Engine threads sometimes run, and can be observed or log, before they carry their assigned name, because the name is applied from the creating side after the thread may already be running. Every engine thread should carry its name from its first instruction of real work.

Right now start_engine_thread heap-allocates the body, blocks all signals, creates the thread, restores the mask, and only then calls pthread_setname_np on the new handle from the caller's side. By that point thread_main may already be inside the body, so profilers, debuggers, crash dumps or code that reads its own thread name can see the default name. The gap is a race between thread creation and the naming call. I could try to order things with a handshake, but the simpler fix is to let the thread name itself as the first thing thread_main does. I'll bundle the name and body together in one heap object handed over as the argument, and call pthread_setname_np on pthread_self before running the body.

Ownership stays the same: the caller releases the pointer only after pthread_create succeeds, and the thread frees it with unique_ptr. The name is copied into the object, so the caller's string can go away. The naming result is still ignored, and an over-long name probably still fails the same way as before. A test should start a thread whose body reads its own name and check it matches at once.